Several test files each carry their own copy of the same helpers. There is a "near enough to this colour" check, a builder for playlists.xml, a hand-assembled midi.xml and a wait-for-the-Corvanel-window loop. The copies already differ in small ways, such as signatures and how many mapping rows they write, and each fix has to be made in several places. The mix end-to-end test should use one shared version of each helper, alongside the integration and settings tests. A clip's colour should pass straight to the clip maker, and the behaviour and failure messages the tests rely on should stay the same.

The mix end-to-end test defines a lot of plumbing for itself. It has its own `Rgb` struct and a `channel` helper. It has a `near` that allows each channel to be off by up to 12 to cover coding error. It has a `playlistsFile` that writes the playlists XML, and a loop in `start` that polls `xdo.visibleWindows("^Corvanel$")` until a deadline, asserting inside the loop. The MIDI test builds midi.xml by hand with ten track rows and ten effect rows. The MIDI integration test and the settings-files test carry near-identical copies, and the window loop also appears in another fixture's `findWindow`. The `Rgb` struct also forces every `clips.solid` call to unpack the colour as `{kA.r, kA.g, kA.b}`.

My plan is to use the shared headers, pixels.h for the colour comparison and user_files.h for the file builders, and to delete the local copies. I will make `Rgb` an alias of `ClipColour`. Then the constants `kA`, `kB` and `kC` can go straight into `clips.solid`, and `near` can take them without converting. I keep the name `Rgb` instead of renaming it everywhere so that `each` and the colour constants read as before. The shared `near` has to keep the tolerance of 12 per channel, or the waits on flat colours will change meaning. I still need to confirm this when I look at pixels.h.

The window wait moves onto `ProgramRun` as `waitForWindow(xdo, window)`. It returns an `AssertionResult` instead of asserting inside a loop. That lets the caller decide between `ASSERT_TRUE` and `EXPECT_TRUE`, and the helper can live outside a fixture. It still reports the program's stderr if the process exits before a window shows up, and it still reports "no window named Corvanel" after `kPatience`. The deadline test becomes `>=` against the old `<` assertion, which is the same boundary. Both `start` here and `findWindow` elsewhere reduce to one `ASSERT_TRUE`. `findWindow`'s checks on the window position and size stay after it.

The MIDI mapping is the subtle part. The settings test already had a `mappingFile(channel, notes)` driven by a row-tag list: ten tracks, ten effects, four presets, seven blends and three navigation rows. I want that shared as `midiMappingFile`. With that layout, "effect 1 on note 45" is index 10, not index 0 as in the old hand-built loop, so I build a vector of 20 zeros with `notes[1] = 38` and `notes[10] = 45`. The old writer indexed `notes[i]` for every tag, so the shared version probably needs to write only as many rows as it is given. The reader gives missing elements zero, so the shorter file should mean the same as before, but I should check how the shared writer behaves. The declaration also matters. The old e2e file used iso-8859-1, which matches `kDeclaration`, so nothing should change there.

Other tests change with this one. The MIDI integration test drops its four-int `near` for the brace form `{r, g, b}` and uses `midiMappingFile`. The settings test loses `rowTags`, `mappingFile`, `linesMentioning` and its restart helpers to the shared header. Its `startCapturingOutput` call becomes `restartWith`, so the shared `restartWith` probably returns captured stdout. That needs a look when I write it.

The tests should pin down that nothing observable changes. Both integration and e2e MIDI tests must still see track 2 on note 38 and invert on note 45, and the integration test asserts the pitches directly. The colour waits must pass at the same points, and a program that crashes before showing its window must still fail with its stderr attached. If the settings test's mapping-reader cases pass against the shared writer with 34 rows of 99, the row layout is right.